The sound dialog and the other editor prompts (name, chooser) work only when they are bound to an open document and write into it directly. They cannot be used as plain prompts that hand a value back to the caller. The sound file picker also goes through a general file-dialog layer whose native dialogs do not read well with a screen reader. The wanted outcome has two parts. The sound dialog, the name prompt and the chooser can each be used as standalone prompts that return the author's answer. The sound file is chosen through Qt's own accessible dialog. The existing tests must keep covering how authors pick files.

Today Zvuky_form takes an EditorDocument, MessageBoxes and a FileDialogs object. The file picker goes through openFile with a request that uses the "Zvuk (*.wav)" filter. The test fixture mocks this with FakeFileDialogs, which records every FileDialogRequest and also has to stub openFiles and saveFile, even though the sound dialog only ever opens one file.

I am replacing that dependency with a single callable, SoundBrowser. It takes a parent widget and returns an optional UTF-8 path. In production, qtSoundBrowser wraps QFileDialog::getOpenFileName with DontUseNativeDialog, which reads better with a screen reader. I chose a callable over a slimmer interface because only one operation is needed and a lambda is trivial to fake. The cost is that the tests can no longer inspect the filter or request, only whether a dialog was asked for. The form also gains a document-less constructor and an edit() method that returns the accepted fields. That requires doc_ to become a pointer, so prepareNewSound applies its result only when a document exists. Jmeno_form and Vyber_form get the same treatment with askName and choose.

In the test, FakeBrowser holds a deque of std::string paths and counts each call in asked. Cancel is modelled by an empty deque, which returns nullopt. The file_dialogs and QStringList includes go away, and zvuky_form.h comes in for the SoundBrowser type. The existing tests that read files.requests or pushed QStrings into chosen probably need rewriting to use asked and UTF-8 strings. Tests should confirm that a pick reaches the file field, that cancelling leaves it unchanged, and that exactly one dialog opens per browse.